The CUPS test harness has grown beyond what the print tests use. It records each job's name, can report whether the scheduler is running, accepts extra lpadmin options for a driverless queue, and can fetch any document of a job rather than only the first. The tests that needed these have been reduced. Carrying the unused paths makes the harness harder to read and keeps code around that nothing exercises. The harness should offer only what the remaining tests call, and behave the same for them.

The header declares an out-of-line constructor and destructor plus deleted copy operations, and an `isRunning()` that checks the first child process. `Job` carries a `name` filled from "job-name" in `jobsAt`. `addEverywhereQueue` takes a `more` list that it passes to a second lpadmin call once the queue and its PPD exist. `documentPath` takes a document number starting at 1. The print tests no longer set up the A4 everywhere queue or the scanner grid. As far as I can tell, none of these extras has a caller left, though I still need to search the project to be sure.

I am dropping each one rather than keeping it "just in case". `more` goes, and with it the second lpadmin call, so `addEverywhereQueue` ends with a single `-m everywhere` lpadmin. `documentPath` becomes a one-argument call for the job's document. `name` leaves `Job`, and `jobsAt` only copies "media" as a string. The destructor becomes an inline `stop()`, and the empty constructor goes. I am also removing the explicit deleted copy operations. The class is probably non-copyable anyway through its owned directory and child processes, but that needs a check. `lpadmin` shrinks to one line. Its plain string literal converts implicitly to the `QString` parameter of `tool`.

In the implementation file, `answers` only has to show that something is listening on the port. A request sent after that waits for the server instead of failing, so the Get-Printers round trip can go. `jobsAt` no longer needs to send requesting-user-name. Every call site of `addEverywhereQueue` and `documentPath` still has to compile with the narrower signatures. The existing print tests are the check: the Letter copier queue, the everywhere printer's jobs with their copies and media, and the spooled document read back through `documentPath`.